The main window tests cover only a narrow part of how the window behaves. Nothing checks that the course Update and Remove buttons and the Update Score button act on the right course or round. Nothing checks which fields are read-only, or that a typed club is stored as typed. Nothing checks that typed values survive opening the date picker, sorting or picking a course. The keyboard pick of the first course, the round list's column headings and the right-click About entry are also untested. I want tests that pin all of this down so regressions show up.

The window test class drives the real window: it opens it, reaches its widgets through `Widgets()` and the core through `Core()`, and clicks with `QTest`. Right now it checks things like the names of the controls ("Course", "Period", "Add Score") and the About box's name and version. The commands behind the course and score buttons are not exercised from the window. Nor are the read-only state of fields, the context menu or the round list's header. Other parts of the project are being tightened at the same time, such as a drop-down pick of entry 0 and how entries are kept when the list is added to or shrinks. So the window-level behaviour that rests on them needs to be held in place too.

I'll test through the widgets rather than calling the commands on the core directly. The bugs I care about sit in the glue: which row a click selects, whether a command reads the grid before it acts, and what the combo box shows afterwards. For "Update" I type a course name and a stroke count, click, and read the par cell from `Courses()`. For "Update Score" I click row 1 in the viewport, change hole 5, and check that row 1 changed and row 0 did not. For "Remove" I check that both the selector and the course table end up empty.

The read-only test walks every `HoleBox`. Par must be read-only, while strokes, drive and putts must stay editable; the date field and the round count must be read-only as well. For clubs, the edge case is typed versus picked text. A typed "3w" should reach the round as "3w", while the box itself shows "3W", the matching entry. Picking index 16 should store "SW".

The test that commands read typed text first covers three paths. Clicking the date button opens a modal picker, so the click probably blocks. I'll need to check whether something closes that picker during the test before relying on the click returning. The other two are a click on a header section and emitting `activated(0)` on the course box. After each one, the values typed earlier must still be there. Activating the course must also fill par from the fixture's first course without touching putts.

The keyboard test adds "Zeta", sets the index to 1 and presses Up, which picks entry 0. This is the case where a pick of the first entry could be lost. The test checks the index, the text, and that par was filled. It then adds "Aspen" and expects three entries with "Aspen" first, so the alphabetical insert keeps working after that pick. The header test fixes 74 columns: course, date, and then strokes, drives, clubs and putts for 18 holes. It spot-checks the first and last heading of each group ("1"/"18", "D1"/"D18", "C1"/"C18", "P1"/"P18").

The right-click test is the awkward one, because both the menu and the About box run their own event loops. I'll send a `QContextMenuEvent` to the window. A single-shot timer finds the `QMenu` through `activePopupWidget()`, records the first action's text and triggers it. A nested timer then finds the `CAboutDlg` as the active modal widget, records its title and accepts it. The timer guards against a missing menu or dialog so the test fails cleanly instead of hanging. I'll use `QTRY_COMPARE` on the title, expect "&About LKS..." as the entry and "About LKS" as the title, and check that the window is still visible afterwards. This needs the `QMenu` include.